The transition-style frame benchmark reports frame time, copy time and their ratio. It does not report how much fresh memory a frame draws from the system. Frames that build regions and scratch vectors touch new pages. That costs little on a bare machine but a lot on virtual machines, where a first touch is slow. This cost cannot be seen in the numbers today.

The benchmark should also report the page faults per frame. It should measure frames as they happen inside a running show, not on a cold start, so that reuse of memory from earlier frames is counted.

StyleFrame renders a whole run, with progress from 0 to 100 in steps of kRunStep, into one shared screen. Each frame restores only the area the previous frame changed. For every frame it also times one plain full-frame copy, and both are measured in thread processor time through MillisecondsOf. It reports the medians as frame_ms and copy_ms, and their ratio as x_copy. Nothing in it records memory behaviour. Region building and the piece collector now keep their storage in per-thread spare vectors: a Region hands its bands and spans back when it is destroyed or assigned over, and FromRects and Combine take their scratch rows from the same pool. I want a number that shows whether a frame still asks the system for memory and touches it.

Page faults are the natural signal. I will read them with getrusage(RUSAGE_THREAD) and sum ru_minflt and ru_majflt, so that the figure covers the same thread the timing covers. RUSAGE_THREAD is not available everywhere, so I guard it with #ifdef and return 0 where it is missing. The counter then reads zero rather than breaking the build. I take the fault reading only around RenderTransitionFrame and not around the copy, because the copy is the baseline for time, not for memory. The new counter, faults, is the total divided by the number of frames kept, with a guard for an empty vector.

The measurement has to match steady state. On the very first run, the screen and copy bitmaps and the spare-vector pools are all cold, so every frame would fault in pages that a real show touched long ago. I will turn the body of the loop into a lambda that takes a measured flag. I call it once with the flag false before the state loop, then with true on each iteration. The unmeasured run still does the full work, including the copy and the DoNotOptimize calls, so it warms exactly what the measured runs will touch. It simply does not push into frames or copies and does not add to faults. I prefer this to a warm-up iteration count in Google Benchmark, because that would also affect the wall-time column and would be less explicit about what is kept between runs.

RandSeed(1) is still called once before everything, so the warm-up run consumes random squares first and the measured runs no longer start from the same seed position as before. The random styles still draw a deterministic sequence, just shifted by one run. The header comment needs to describe the new column and say why faults matter on virtual machines. I will also rewrap its overlong line.

For checking, a style that builds regions every frame should show faults near zero once the spare vectors work. Temporarily reverting Region to plain vectors should make the count rise. On a platform without RUSAGE_THREAD, the benchmark should still build and report zero.